Journal pruning judges a complete run's age only by the start time in its file name. A system clock set far ahead, now or when a run was recorded, can therefore delete every complete journal at once. Age-based pruning should need stronger evidence than the name alone, and a set of the newest complete journals should always survive, whatever the clock says.

Today PruneJournals lists the complete journals, keeps only names that StartOf can parse, and walks them oldest first. It removes one if maxRuns or more newer entries remain, or if nowMs minus its name's start exceeds maxAgeMs. The name is the only clock consulted. If now jumps years ahead, every journal looks too old and all of them go. I will add a second witness: the file's own modification time, read through a new platform helper that returns -1 when it cannot tell. A journal counts as old only if both the name and the file time are past the limit. If the file time cannot be read, it does not count as old. A wrong clock seldom fools both.

Even so, I want a hard floor. I will add a keepNewest parameter, defaulting to 20. Because the walk goes oldest first, I can stop as soon as fewer than keepNewest newer entries remain. I will recast the count test as newer >= maxRuns, which is the same bound as before. The header comment and defaults need updating, and FileModifiedMs needs both POSIX and Windows versions. The existing count test must pass keepNewest explicitly so that it still removes 21. The new tests should pin three cases: a clock ten years ahead keeps 20, old names with recent file times keep all 30, and genuinely old files are removed.